The command line and the page accept a start mag whose form is impossible at its level. Examples are a new mag's form at level 10 or above, or a level-35 form below 35. Such starts should be refused, and the user should get a clear message saying why the form cannot occur at that level.

This file turns a LimitVerdict into a rule name through limitRuleName and into a readable sentence through limitProblem, with one case per LimitRule. A new start check, checkStartForm, is being added next to checkStart. It reports two new rules. kFormLeft means every mag leaves this form at level `bound` and never gets it back. kFormNotYet means no evolution gives this form below level `bound`. Both switches need cases for these rules. If they are missing, limitRuleName falls through to the empty string, and limitProblem falls through to whatever it does after the switch, which probably gives a blank or generic message.

Among the generic templates here are "field value is above bound" and "is below the mag's". Neither fits, because the verdict's field is the form, while `value` is the start's level. So I write sentences that speak of "a mag of level value" and explain the evolution reason. The names I use are "form-left" and "form-not-yet". Tests should cover both names and both messages with concrete bounds, for example a baby form at level 10 giving "left this form ... at level 10", and a level-35 form at level 20 giving "below level 35". The dialogue path does not call this check, so it stays unaffected.